The host is only exercised with Typecask loaded on its own, so nothing covers what happens when two plugins from the same maker share a menu group. We need a second plugin that loads first and owns the maker's shared Preferences group. With it in place, we need to confirm three things. Plugins shut down in the reverse of their load order. Every menu item and group that disappears at shutdown is reported on its own line, even when it sits inside a group another plugin still owns. The suite trace names each plugin by the name it reports for itself, not by its file name.

The existing tests in this file run a session against the Typecask plugin alone. In that setup, Typecask owns every group it puts items into, so removal ordering and group ownership never get tested. I want a fixture that symlinks both Typecask.so and a small sibling test plugin into a temporary plugins directory under a TemporaryHome. It then prefixes every script with an "option plugins" line pointing there. The sibling has to come from a separate test-plugins build directory, so the build probably needs to produce that plugin and expose its location as TYPECASK_TEST_PLUGINS_DIR. That needs checking alongside this work.

The first test pins the teardown sequence through the "menu: removed" lines. Typecask goes first because it loaded last. Its About entry is removed, then its own "About Tessery Plugins" group, then its palette and utility items, then its entry under "Preferences > Tessery Plugins". Only after that do the sibling's entry and the shared Preferences group go. The edge case I care about is that Typecask's item inside a group it does not own is still reported individually, rather than being swallowed when the owning group later vanishes. A group should only be reported removed by the plugin that created it. If the host currently tears plugins down in load order, or attributes the shared group to whoever touched it last, this test will show it, and the shutdown path will need a look.

The second test turns on trace-suites and checks the "plugin:" lines. Start lines must follow load order, with the sibling first, and shutdown lines must follow the reverse. Each line carries the file name plus the quoted name the plugin gave itself: "Typecask Plugin" differs from its file name, while "MakerSibling" matches. If the host today derives the display name from the file, that has to change so the self-reported name is used.